Texts read from the database can hold a character the code page lacks. Such a text keeps its exact stored bytes next to the readable text. Today there is no general way to run an UPDATE or DELETE whose text parameters use those stored bytes. Writes go row by row through table seeks, or they bind the readable text. So rows keyed by such a text are missed, or the text is saved back with '?'. I want a one-statement update or delete with text parameters that match the stored bytes. It should report the number of rows changed, and show errors the same way other table updates do.

Right now only the select path handles these texts. In `DbSelect::Run`, a loop binds each of `parameters_`. A `DbText` that is `Lost()` is bound as its `stored` bytes; any other is bound as `TextToEngine(text)`. Nothing else in the file prepares, binds and runs a write statement. So callers fall back on `DbTable` seek/edit/update or delete, one row at a time: the cadence rebuild moves periods and deletes calendar rows that way, and trip copies rewrite texts. The cause is that the readable text of a lost value is not the row's real value. Binding it misses the row or overwrites it with '?'.

I will move that binding loop into a shared `BindTexts` helper, so selects and writes follow one rule, and `DbSelect::Run` will call it. Then I add `DbExecute(db, table, sql, values)`. It returns -1 at once, with no notice, for a null or closed database. Otherwise it converts the SQL with `TextToEngine`, prepares it, binds, steps once and finalizes. Any result other than `SQLITE_DONE` raises a Stop notice, "Errore aggiornamento tavola (" plus the table name and the `EngineErrorText` description built with `DbOperation::Update`, and returns -1. On success it returns `sqlite3_changes`. I choose this over making `DbTable` stored-aware for every caller: one statement is simpler and faster than a select loop followed by per-row seeks. `DbTable` still needs its own seek and key fixes for the code paths that keep it.

On edge cases: a prepare failure leaves `st` null, and finalizing a null statement is harmless. A statement that returns rows stops at `SQLITE_ROW`, so it counts as a failure. Callers must pass only write statements. Tests should check that an update whose key parameter lost a character still hits the stored row and returns the right count. A failed statement should return -1 and raise the notice, and select binding should behave exactly as before.